The ASDU point node still depends on the 101 protocol. It has a constructor that takes the 101 device type, reads that device's configuration and always applies the 101 size rules. Because of this, the node cannot be shared cleanly with the 104 side without pulling in 101 device and frame headers. I want the node to know only about generic lengths and a size policy. Building a 101 point node for the slave should still be a single call, and the frames it produces, including how much room each node has, must stay exactly as they are now.

Today the slave builds its point nodes through the `CZel101AsduNode(CZel101Dev*, type, commonAddress, cot, sequence)` constructor. That constructor reaches into `owner->GetConfig()` (passing null when there is no owner) and fixes the policy to `kZel101SizePolicy`. That policy carries a bool, `m_countLinkAddress`, which makes the node compute the link-address length itself from the full `ProtocolConfig`. This is the coupling I want gone. The node's source includes the 101 device and frame headers only to serve this constructor, and the node's header keeps a forward declaration of `CZel101Dev` for it.

My plan is to delete that constructor and narrow the general one to take `const AsduLengths*`. The bool becomes a count, `m_linkAddressOctets`, and `Zel101SizePolicy(linkAddressOctets)` lets the 101 caller say how many octets the link address uses. `kZel104SizePolicy` passes 0 for that count. Since a policy can now be a computed value rather than a named constant, the node has to store it by value instead of by pointer, or it would be left pointing at a temporary. The 101 convenience moves to the slave side as `MakePointNode` in `zel101/slave/pointnode.h`, and this slave file calls it at all four sites (spontaneous measured, single point, time-tagged event, interrogation).

I also considered a default argument or a second overload on the node, but either would keep the 101 dependency inside the node, which is the thing I am removing. The helper has to reproduce the old null-owner handling and supply the configured link-address length. Separately, the texts header moves to `zel101/frame/texts101.h`, and I need to check that everything this file used from the old header is still reachable. The node-room test should now build its 101 policy from the configuration instead of taking a policy pointer. The existing room and capacity figures need to stay as they are, so that the switch from bool to count is shown to change no sizes. The shared test fixture should build its nodes through the same helper the slave uses.